The doctor test file and the doctor source no longer match the project's formatter style. Includes are out of order, with pty.h placed before port.h. Several long expressions and string concatenations are wrapped by hand, and some run past the column limit. Bring both files back in line with the formatter so that a format check passes and future edits leave clean diffs. The tests and the report text must keep their current behaviour.

This is pure reformatting. In the test file, the includes for core/devices/pty.h and core/devices/port.h are out of alphabetical order. Two EXPECT_THAT calls also wrap badly. One breaks inside the concatenation after a very long first line. The other, the check on "不存在: 运行 tillwise 新建, 或 tillwise-admin init " + gone, probably runs past the column limit on a single line. I am applying what the formatter wants. The includes get sorted. Each matcher call breaks after `report,` or `lines.back().text,`, and the HasSubstr argument goes on the next line aligned under the first argument. That keeps each matcher expression whole instead of splitting the string concatenation. I am not restructuring the assertions themselves.

The doctor source needs the same treatment. That covers ShellWord's lambda, the ternary alignment in PrinterGroup, the concatenations in CheckFolder and CheckDatabaseFile, the push_back in CheckDevices, and the multiplication in CheckDiskSpace. The care point is the strings. Every literal piece, including the full-width text and the spacing around the colons, has to stay byte-for-byte identical. The test asserts exact substrings of the report, so a slip while rewrapping would show up as a failure. No new test is needed. The existing doctor tests passing unchanged is exactly the check that the messages still match.